The atlas test that compares mip levels against a reference model gives false failures on alpha-coverage cases. When an alpha times the chosen coverage factor lands exactly on the threshold, float rounding in the pipeline can tip that product either way. The pipeline can then settle on a different but equally valid factor, and its alpha bytes differ from the model's by more than one step. The test should still require an exact match wherever the answer is determined, and accept the other results that such a near-tie legitimately allows.

Right now the model atlas records two things per pixel: the expected value, and an `either` mask that holds 0xFF in a channel's byte when the exact value sits at a half step. `off_model` reads only the low bit of each byte, so a channel may differ by at most one. For alpha, `put` asks `coverage_factor` for a single factor f, the k/1000 whose share of min(1, f·a) ≥ threshold comes closest to the source's share, and encodes every alpha as nearest_step(min(1, f·q[3])).

The trouble is that the search is discontinuous. Some alpha in the block may give a product exactly at the threshold. The pipeline computes in floats, so that one comparison can flip, and then the hit count changes and the whole search can settle on a different k. Every alpha in the level then scales by a different factor, and the gap can be many steps, not one. A one-step allowance can never cover that.

My plan is to generalise the mask into a per-channel slack byte, the largest gap allowed in that channel. Colour channels keep their current meaning: slack is 1 at a half step and 0 elsewhere. For alpha I rerun `coverage_factor` with the alphas scaled by a nudge of 1−1e-6 and 1+1e-6, on top of the unnudged run. The nudge is far larger than float rounding, so any product sitting on the threshold falls cleanly to one side, and the factors the pipeline might pick all turn up. For each extra factor, the alpha slack is the distance from that factor's step to the base step, plus that step's own half-step allowance, and I take the maximum over the factors. When the three factors agree, this collapses to the old either bit. The base value still uses factors[0], the unnudged run, so the reference stays the same. With no alpha or zero coverage, the factor list is empty and f stays 1.

I considered widening the alpha tolerance by a fixed amount, or writing the model in floats to mimic the pipeline. A fixed widening hides real errors everywhere else. Mimicking float behaviour ties the test to implementation details. Nudging only measures which ties exist, so exact cases stay strict. The downside is three full searches of 64001 k values over every level. That is test-only cost, and the block sizes are probably small enough.

Other parts have to follow. The struct field becomes `slack`. Both layouts in `model_atlas` (rip and the other one) copy pixels to size the slack buffer, as they did for `either`. `off_model` now compares the gap against the whole byte, `(slack >> 8n) & 255`, instead of the low bit. The test call site passes `slack`. Because the slack byte is a plain count rather than 0xFF, the shift-and-or packing must keep each value within a byte. The alpha gap is at most 255 plus 1, and in practice far smaller. I will probably check that the steps' value and either fields are ints, so the arithmetic stays sound.

The test itself, MatchesTheDefinitionsExactly, keeps its assertion: zero pixels off the model. It should still fail when a colour channel is off by two, or when alpha is off where no tie exists, since in those cases the slack equals the old one. The failure message still prints the first offending pixel with sizes, filter, edge and layout, which is enough to find any remaining tie that the nudge misses.